When a typed number or date cannot be taken on save, the list window only says the generic "输入的内容不正确,请重新输入!" and focuses the field. The user should instead be told why this particular field refuses that text, so they can correct it.

Right now saveRecord calls DBControl::commitAll and, when it gets a bad widget back, shows the one generic notice and puts the focus on that widget. The same refuse-and-focus steps are needed in other places too, such as the formula pages. So I want one shared call, commitAllOrRefuse, that commits the whole container, asks the failing control for its own refusal (a reason from its field's entry rule), shows that reason or falls back to the generic text, and returns false. saveRecord then just returns when that call fails, before validate runs.

In makeEditor, the number editor no longer needs e.typedDecimals. How many decimals may be typed now comes from the field's rule, which the control looks up when it is bound. So the editor only takes e.decimals for display. I still need to check that DBNumberEditEh::setDecimals keeps a one-argument form.

Tests should pin down three things. A refused text stays in the editor as typed. A stored value the typing rule would refuse, saved untouched, is not refused. The notice names the field's reason.